The NAV online client behind the diagnostics window still behaves like a form. It exposes its dataset as a public `Table1` and its text boxes as public string lists. Its operations are named after the window's buttons, and it pops up its own message dialogs. Because of this, the window reaches into the client's internals, and tests have to read captured dialogs to find out what happened. The client should be usable on its own, with each operation reporting its outcome and message to the caller. The window should keep working as before: same buttons, texts and messages.

Today the window reads everything straight off the client. The grid, the current-row sync, `selectCurrent`, `showRecord` and `onSelected` all go through the public `client_->Table1` pointer. `showTexts` copies five public string lists (`m_tokenexchange`, `mhandshake`, `Mmanage_invoice_reply`, `M_futasido`, `M_transaction_result`) into the plain-text edits. The button handlers forward to client methods that share the window's button names, such as `PngBitBtn_tokenexchangeClick`. The constructor also calls `client_->FormActivate()`, which points the session at the folder of invoice 2018-00001/BSZ.

The root issue is that the client was shaped as a form with no widgets. It has public fields named after edits, `FormCreate`/`FormActivate` lifecycle hooks, and a private `show` that opens a dialog unless `automata_mod` is set. That couples the client to the dialog layer. The only way a caller learns what an operation said is to watch the dialogs. The credentials also had to be mirrored into loose strings and synced back before each request.

I'm reshaping the client around what it actually is. It gets a `records()` accessor returning the dataset by reference and a `memos()` accessor returning a `Memos` struct with named lists. Each operation returns a `Result` carrying `ok` and one `message`, and it shows nothing itself. The window then owns presentation. A small `tell` shows the message through `platform::dialogs()` only when it is non-empty, and the three handlers become `tell(client_->exchangeToken())`, `tell(client_->submitCurrentRecord())` and `tell(client_->queryCurrentStatus())`, still wrapped in `onSelected`.

I could have kept the dialogs in the client and only renamed things. That would leave tests scraping `dialogs.shown` and keep the client unusable outside the window. Another option is returning a bare bool plus a message getter, but that splits one outcome into two calls. Bundling them in `Result` keeps it to one return. Because `records()` is a reference, the window's locals take its address, which keeps the rest of each function unchanged. `FormActivate` becomes `useSampleFolder`, which says what it does. `FormCreate` folds into the client's constructor, because the window never needs to trigger it separately.

The unattended behaviour needs care. The old `show` suppressed the dialog when `automata_mod` was set. In the client, messages will pass through a helper that yields an empty string in that mode. Since `tell` skips empty messages, the window stays silent there, as before. The "no record selected" message stays in `onSelected` and is shown directly, unchanged. The window's grid columns and the selection wiring keep working off the same dataset. The other consumers of the old public fields also need updating: the header, the client's implementation, and the existing tests that touch `Table1`, `Ed_requestid` or `idopont_hosszu`. Anything else still reading the removed fields, such as `szamla_kod` or the `Ed_…` credential strings, needs a look and should move to `credentials()` or `last()`.

Tests should assert on the returned `Result` rather than on captured dialogs. A successful token exchange should return `ok` with an empty message, issue exactly one `tokenExchange` request, and leave the record's timestamp and request id equal to `last().longTimestamp` and `last().requestId`. The earlier-token setup should go through `records()`. It is also worth pinning down that in unattended mode a failing operation returns an empty message, so nothing is shown, and that the memos the window displays are filled after each operation.